A summary window that lists a whole year's bookings keeps every list line as a full string. This costs a lot of memory for large archives. The lists should stay cheap to hold while showing, counting and searching exactly as they do now. The booking-search window needs the same.

Today FormShow in TfrmRiepilogo loads a Riepilogo whose righe is a QStringList. It hands the list to lstRecords->setLines and counts it with r.righe.size(). btnTrovaClick searches lstRecords->lines(). With Riepilogo and EsitoRicerca both moving to the compact RigheRiepilogo, which also carries the positions the search window used to pass separately, this window has to take the new type. So r can no longer be const. I compute lblTotale's text from r before I move r.righe into the list. After the move r.righe is unusable, so the count comes from lstRecords->count(). That also matches the comment that the count describes what is on screen. The find button reads lstRecords->righe() and uses the TrovaInLista overload that builds each line only as it tests it.

I still need to check that the list widget's setLines accepts the compact list, and whether lines() is still needed anywhere. TestoTotale must not read righe after the move. Tests should pin down that a compact line equals RigaRiepilogo of its booking and that positions survive across storage blocks. Finding on the compact list must agree with finding on a QStringList of the same lines.